The BMP codec fuzz harness defines its own in-memory input and output stream classes and its own routine that reads every pixel byte so the sanitizers check the decoded image. Other codec fuzzers probably need exactly the same helpers, and keeping separate copies in each harness invites drift and duplicated bug fixes. The BMP fuzzer should use one shared definition of the memory-backed streams and the pixel-touching routine. Its fuzzing behaviour should stay the same: the same limits, the same decode and re-encode flow, and the same full read of pixel memory.

Right now this harness declares `Input`, a read-only `IInputStream` over a byte buffer whose `read` clamps to the bytes left and returns false when nothing is read. It declares `Output`, which appends to a vector and refuses to seek. It also declares a volatile `sink` and a `touch` function that sums every byte of every line of a `BufferedImage` up to `getRowBytes()`, so the sanitizers inspect the whole pixel buffer. None of this is specific to BMP. It is the kind of scaffolding every image codec fuzzer needs, which is why I want it in one shared place.

I am moving these into a shared header, `codec_fuzz_support.h`, inside a `codec_fuzz` namespace, and including it here. I am adding using-declarations for `Input`, `Output`, `sink` and `touch` so the rest of the file, starting with `exercise`, keeps compiling unchanged. The alternative is a common base fixture or a per-fuzzer template. Either would also touch the call sites, and neither gains anything over a plain header. Because the header will be included by several fuzzer translation units, `sink` has to be declared so it does not produce duplicate-symbol errors. An inline variable or an internal-linkage definition would do. The classes and `touch` need the same care, either inline or defined in the header with internal linkage.

The shared versions must keep the exact semantics. That covers `read` returning false at end of data, `seek` rejecting negative positions, `rewind` on `Output` clearing its data, and `touch` walking every row in full. If any of these drift, decoders may take different paths or the sanitizers may miss memory. It is probably worth checking that the other codec fuzzers switch to the header too. A build of all fuzz targets, plus a quick run on a few sample corpus inputs, should show the same behaviour as before.